When a result page comes back very large, for example because a broken or hostile server pads it to megabytes, the window freezes while the page is parsed, since the parsing runs on the GUI thread. Normal pages parse almost instantly. Large pages should be read without blocking the window. The run must treat that reply as still on its way until the reading is done, and the outcome has to match what it would be if the page had been handled directly: the same tally, warnings, progress line and end of run.

Today `AnalysisRun::pageArrived` calls `parseResultPage` itself. It then adds each result's host and link to `dict` and ends the run as soon as a result's number reaches the total or `resultCap`. It also formats the progress line from the last result's number. The parsing and the use of its output are tangled together in a method of the run, so the parsing cannot move to another thread without touching the run's state from there.

I am splitting the work into two parts. A free function, `takePage`, reads the HTML into a plain value. It holds the optional total, the host and link pairs up to and including the result that ends the run, the last number it looked at, and a flag saying whether the run should end. `pageTaken` then applies that value on the GUI thread. `pageArrived` becomes a thin wrapper around the two, so small pages behave as before.

Doing the cutoff inside `takePage` keeps the end-of-run rule in one place, and `pageTaken` only needs to check `endsRun`. The progress line now uses `lastNumber`, which is the number of the last result on the page when the run does not end. A page with no results still returns early with "Not Match 2", so `lastNumber` is never read there.

On the window's side, `fetchResult` sends only replies at or above a size threshold through `QtConcurrent::run` and a `QFutureWatcher`. `pageInFlight` stays set until `pageTaken` runs, and the existing `running_` check drops the result if the run was stopped in the meantime. A test should pad a page past the threshold and check that the warnings and the final rows come out exactly as they would without the padding.